If the program crashes or the computer loses power in the middle of a tournament, the clock's state is lost. On the next start the director has no way back to the level, time left and paused or running state the clock had, and must rebuild it by hand while players wait. The program should keep the running clock's state as the tournament goes on. After an end that was not a normal shut-down, it should offer to resume from there. A normal shut-down, or starting another tournament, should not lead to that offer.

Today the clock lives only in memory. Clock_Second ticks the time down and triggers Refresh_Clock. Level_End plays the cue, triggers Next_Blind and Reset_Timer, unpauses and emits Level_Ended. Toggle_StartExecute, Reset_TimerExecute (which restarts the level only when paused) and the Next/Prev blind handlers change the level or the pause state, but none of them records anything outside the process. The resume logic itself belongs in a separate unit: one call writes the clock file, one forgets it, and one offers the resume at start-up. In this file I only need to report each state change. A flag, set the first time the clock is started, says the state is worth keeping.

Changes the director makes, such as start/stop, reset, next or prev blind, and a level ending, should be written at once. The per-second tick should be throttled so I am not writing to disk every second. Clock_Second therefore passes false and the others pass true. Level_End needs care. It triggers Next_Blind and Reset_Timer, and each of those would now write the file by itself, so a single level change would produce more than one write. I clear the flag around those two triggers and restore it with a small scope guard, then write once after the new level is fully set up. Start_Tourney_Clock resets to level 0 for a new tournament, so it forgets the kept state rather than leaving a stale file that a later crash would offer.

Elsewhere, the form's create step calls the offer, and its destroy step forgets the state after saving. A test should pin down four things. Nothing is written before the clock is first started. A level end gives one write, for the new level, with the flag restored afterwards. The ticks do not write more often than the throttle allows. A fresh tournament or a normal shut-down leaves nothing to offer on the next start.